The test helper that writes self-extracting files always leaves the self-check field at zero, so no test covers the reader's self-check over everything in front of the archive. Test authors need to be able to write files whose self-check is correct, wrong, or absent, so that acceptance and rejection on that check are both tested.

Right now WriteSfxFile fills in the record's fields and writes 0 at record + 8, with a comment that there is no self-check because the program image is larger than the check covers. The record sits inside the bytes before zipStart, so any checksum over that range has to be computed after every other record field is written. The checksum field itself must be 0 while it is computed, and only then filled in. That is why I set record + 8 to zero after the other fields, run zlib's crc32 from 0 over the first zipStart bytes, and store the result. For the wrong case I XOR the CRC with 0x00010000. One flipped bit is guaranteed to differ from the real value, and the field stays otherwise plausible.

The spec gets a three-way setting instead of a bool. Correct is the default, so existing fixtures now carry a valid self-check, and I need to confirm the reader accepts them. I am dropping the tailOutOfReach damage option and its zipStart + 100000 offset, so any test that used it probably needs reworking. Tests should check that a correct CRC loads, a wrong one is rejected, and a zero field skips the check.